A project file edited by hand can hold an MQTT topic prefix that no topic can carry, such as one containing a space or a "#" wildcard. The notifier should then report one clear failure on the "mqtt" channel, naming what the prefix must not contain. It should not start publishing, should not crash, and should not send readings under the broken prefix. This needs a test to hold it in place.

Today, when MQTT is enabled, Notifier::configure builds its own problem text. It joins TopicName::prefixProblem for the effective topic prefix with the same check on the discovery prefix, and on a non-empty result it calls fail("mqtt", …) and does not start the publisher. The dialog validates settings its own way, so the two sets of rules can drift apart. I want configure to ask one shared check, NotifySettingsCheck::mqttProblem, so a hand-edited file is judged exactly as the dialog would judge it. While I'm in there, setProject should restart a running publisher when the project is renamed, because the default prefix and client id carry the project name. That restart calls configure again, so the mail password must be kept alongside the other stored settings.

The new test goes in the notifier test class. It enables MQTT against the local test broker with the prefix "moravin/cold room/#", which has both a space and a wildcard. It checks that notifyFailed fires exactly once, not once per fault, and that the detail contains "must not contain". It checks that the publisher is not running. Then it feeds a reading that would normally go out, waits briefly, and checks that the broker watcher received nothing.